A price typed in cents is flagged as out of band when it sits right at a band limit whose exact value falls between cents. For example, 1.07 against 1.13 with 5% off gets rejected. Prices at the cent-rounded limit should count as inside.

Right now posicaoNaFaixa compares the typed price against the raw bounds, precoParametro ± precoParametro × percentage / 100. Those bounds can carry more decimals than a price ever can. A 5% reduction on 1.13 gives 1.0735, so 1.07 is judged below it and comes back as AbaixoDoMenor. Yet 1.07 is exactly what the condition's own price looks like once rounded to the cent. I'll round each bound to two decimals with RoundDec before comparing, on both the upper and the lower side. The strict comparisons stay as they are, so a price equal to the rounded bound is inside. Rounding the typed price instead wouldn't help, because it's already in cents. The mismatch is on the bound side.

The header comment describing the band needs to say that each bound is rounded to the cent. For tests, I'll pin the lower bound at 4,565% below 10.00. That bound is 9.5435, which rounds to 9.54, so 9.54 should be Dentro and 9.53 should be AbaixoDoMenor.